The code that writes and reads a collection's meta file still uses the storage io layer's old file handle and its separate IoStatus / IoResult types. The io layer is moving to the project-wide Result, Status and Error types, with a file-system interface that hands out owned file objects, so this code has to follow it. Nothing should change for users: the same "write meta failed: …" and "read meta failed: …" texts, the same size limit and UTF-8 check, the same synced temporary file renamed into place, and the old meta.json left intact when a write fails.

Today write_synced_file opens the temporary file through the old File::open, which gives an IoResult holding a File by value and an IoStatus. It then writes the whole text at offset 0 with pwrite_all, syncs, closes, and returns an IoStatus. write_meta_file keeps that IoStatus, assigns the result of fs.rename to it, and on failure turns it into a collection error through write_failed, which reads status.text(). read_meta_file opens the file the same way and reads opened.value, size.value and got.value. All of this is tied to types the io layer is replacing, so it stops compiling once they go.

The new io header gives a free open_file that returns a Result of a unique_ptr to a RandomAccessFile. RandomAccessFile keeps pwrite_all, pread_up_to, sync and close under the same names, but they now return Result or Status. pwrite_all still returns a WriteAllOutcome with a status member, so its check stays as it is. The include changes from the file header to the file-system header. In the write path I bind a reference to the opened file and forward a failed open with std::move(opened).error(). The sync check becomes TV_RETURN_IF_ERROR, which is shorter than the old hand-written early return. close still ends the function. In the read path I reach the file through (*opened)-> and swap each .value for a dereference.

I could add a small layer that turns Status back into an IoStatus so this file stays as it is. I'd rather not. That keeps two error models alive, and the point of the io rework is that callers deal only in Error. write_failed therefore takes a Status and reads status.error().text(). That is only valid on a failed Status, and write_meta_file calls it only inside its !status.ok() branch, so that holds. The rename result now goes into the same Status variable, which assumes fs.rename returns Status under the new interface. It probably does, but I should check when I build.

Edge cases: an early return after a failed pwrite or sync leaves the unique_ptr to close the file when it goes out of scope. That is probably the RandomAccessFile destructor's job, and I should confirm it closes without reporting. In the read path the comparison stays strictly greater than kMaxMetaFileSize, the buffer is sized from *size, and text is resized to *got, so a file that shrinks between the size call and the read still comes out right. The error texts are built from Error::text(), which should match what IoStatus::text() gave. If it doesn't, messages could change slightly.

Other callers of the old API, such as the data-file scanner and the io tests, move in the same sweep. Here only this file's includes and signatures are involved. The helpers are in an anonymous namespace, so nothing outside depends on their return types.

For tests, the existing meta tests should pass unchanged. They should pin down that an injected failure on open, write, sync or rename gives "write meta failed: " with the cause text and leaves the previous meta.json readable. They should also pin down that an oversized file and a file with invalid UTF-8 give their exact "read meta failed: …" messages.